Saving a menu file spends a long time packing pictures, and the recovery copy written in the background is slowed the same way. I want pictures to pack much faster at no cost in file size. Any existing reader must still open the files unchanged.

Today WriteImageTo first copies the bitmap into scratch.pixels with BitmapToPixels. Then PackPixels runs zlib's compress2 into a scratch buffer at scratch.level, which defaults to 9. That is one full copy of every picture, plus zlib's slow top level. I am moving to a PicturePacker in the scratch that keeps a libdeflate compressor and its buffer between pictures. It packs straight from bitmap.Pixels() with the width and height, so the copy goes away. libdeflate still writes an ordinary zlib stream, so readers need no change. I keep the W, H, N, U header. I am not adding a faster compressor behind the old PackPixels signature, because the pixel array itself is the copy I want to drop.

The packer must refuse negative sizes, and a raw size or packed size that will not fit the 32-bit counts. It also needs a valid pointer for an empty picture. The level is named now, kFilePackLevel for files and kQuickPackLevel for recovery copies. It rebuilds the compressor only when the level changes. UnitPixels loses its use here and goes. Any remaining callers of the buffer-taking PackPixels still need a look. Tests should round-trip pictures through ReadImage at both levels, including a 0×0 picture. They should also check that an oversized picture throws EMenuFileWrite.